The rules for naming exported videos sit as static members on the video detail view controller. That covers where exports go (the app data folder's Documents) and how a fresh output path is chosen (output-, a timestamp, a random suffix, .mp4, never reusing an existing file). The tests have to go through a view controller just to check file naming. Anything else that exports a video cannot reuse the rule without depending on that screen. Move these rules into a small shared place of their own. Behaviour stays the same: same folder, same name format, and no collisions within a second.

Today VDCollectVideoDetailViewController declares two public statics. documentsDirectory() joins fnd::Settings::shared().data_dir with "Documents". uniqueExportPath() formats the wall clock as "yyyy-MM-dd-HH:mm:ss" and appends an 8-hex-digit suffix taken from a static mt19937_64. It loops until fs::exists says the path is free. converVideoWithSourceUrl uses both: it creates the directory, then sets the AssetExport outputPath. None of this depends on controller state. It sits on the controller only because that was the first caller. The tests reach into the view controller for it. ExportedFilesGetNamesOfTheirOwn checks uniqueness and the name shape, and AFailedExportHidesTheOverlayAndSaysSo blocks the Documents path with a plain file.

I'm moving both functions, unchanged, into a new common/ExportedVideoFile unit as documentsDirectory() and uniquePath(). That puts them beside the other shared helpers in common. I'm not keeping the controller statics as forwarding wrappers. A second public spelling of the same rule would invite drift, and the header comment describing the name format should live with the code that builds it. Once the bodies leave the controller, the controller no longer needs DateFormatter or <random>. I'll drop those includes and add the new header. <filesystem> stays, because create_directories is still called there.

The edge cases carry over as they are. The suffix exists so that several exports within the same second get different names. The loop can only spin forever if the existence check keeps reporting a file. The shared random engine is probably still used only from the main thread, and that deserves a quick check if other callers appear. The tests should switch to ExportedVideoFile. They should still pin down five distinct paths, the parent being the Documents directory, the "output-" prefix and the ".mp4" extension. The failed-export test should keep putting a file where documentsDirectory() points, so that create_directories and the export fail and the overlay is hidden. The build files probably need the new source added too.